A native function that calls LoadScript, Run, RunFile, CallFunction, RegisterFunction or SetError on the engine currently running it is forbidden only by the header comment. Nothing stops it. Such a call can empty the interpreter's stack under the native, throwing away the values it already pushed, or it can replace the text Run runs. The same applies to finalizers that run while the engine closes. Each of these calls should instead be refused with a clear, recorded message and leave everything else untouched. Calls into a different, idle engine must keep working normally.

Today the engine guards only Stop and Start. It counts how deeply it is inside the interpreter with an Entry object, and while it is inside, those two calls do nothing and record nothing. The other operations assume the interpreter's stack belongs to them. When they fail, they empty the stack, so a nested CallFunction of a missing name from inside a native would discard every value the native had pushed for its return. A nested LoadScript would quietly swap out the chunk an outer Run is executing. The header simply tells native authors not to do any of this, which is not something the fuzz harness or a careless script can honour.

I could try to make nested calls work by saving and restoring the stack top around them. But LoadScript and Run change engine state beyond the stack, RegisterFunction and SetError mutate globals and the recorded status, and restoring all of that on every error path is fragile. Refusing is simpler, matches how Stop and Start already behave, and is easy to describe. Unlike Stop and Start, these operations report a result, so the refusal should record something. I will use code 0 with the fixed text "ScriptEngine: Not allowed while the engine is running script code". Only the error code and error text change. The stack, the pending chunk and the globals stay as they were.

The check has to be per engine, not global. If engine A's native calls into engine B, B is not inside its interpreter, so the call proceeds as usual. If that call fails, it empties B's stack, which is a separate state, and leaves A's alone. If B's native then calls back into A, A is inside, so that call is refused. Closing the interpreter is another case that counts as inside: Stop runs finalizers, and a finalizer calling any of these operations must be refused the same way, with the stack top unchanged.

There are several edge cases to keep in mind. The nested target may exist or be missing; a missing one is exactly the path that would have emptied the stack. A native may push many values (forty, say) before its nested call. RegisterFunction and SetError return nothing, so for them only the recorded code and text can be observed. A refused SetError(3) must leave the code at 0, not 3. RunFile of a path that does not exist must also be refused rather than failing on the file.

Besides the engine itself, the header comment needs rewriting to state the refusal rule and the two-engine behaviour, and to keep the remaining prohibition: a native must not destroy the engine running it. The fuzz harness should gain natives that call CallFunction and LoadScript of their own engine and check the refusal and the unchanged stack top, so fuzzed scripts reach this path from metatables and finalizers too.

The tests should pin down three things. In the nesting test, A's result string must read count and sum of the pushed values (for example "40:820"), nested calls into A must return 0 with the busy text, B's relay must return the same string, and a failing B call must set B's code to 1 with its message while A's own result stays intact. In the per-operation test, each operation must leave the native's top unchanged and its results "10,20,30", the chunk must have run once, and neither marker nor registered may exist afterward. The finalizer test checks the recorded code and text and the unchanged stack top during Stop.